In the desktop sheets, pressing Tab does not follow the tab order the panels were designed with. From the item list, focus should move to the visible panel's value box, skipping its wildcard checkbox, and then to 查找. Picture buttons should also show their yellow face and tooltip. Keyboard users depend on this order.

Today the window sheet creates the control views and never calls QWidget::setTabOrder, so Qt moves focus in widget creation order. That ignores each control's taborder, and the wildcard checkbox in TextMatchPanel gets focus like any other widget. Push buttons also never apply their picturename, so the yellow look is missing. The fix is to walk the host control tree once after ControlView::create. In each object I stable-sort the controls by taborder, so equal values keep control-list order. Controls with taborder 0 are dropped, but only when at least one sibling has a nonzero value; a panel designed without tab orders is then walked in list order. A nested user object's controls go where the object itself stands, and focus proxies and NoFocus widgets need handling.

sle_value needs a nonzero taborder in the panels, and picturename has to be shown and turned into a stylesheet. The test checks the order: lb_item, then sle_value, then cb_find. It also checks the #ffe680 stylesheet and the tooltip text.